Calibration sampling fails on a slightly noisy line. Today a run collects ten replies, judges them only once all ten are in, and if stray bytes spoilt any of them it starts the whole run over, up to three times, before giving up. One bad reply costs ten good ones, so a line with occasional noise can fail calibration even though most replies are fine. Replies that do not close with 01h are also counted and averaged. A spoilt reply should be asked for again within the same run, so that the averages come from ten sound samples. When a run really cannot collect ten, the fitter's message should name the likely cause.

Right now CalibrationSampler copies each live frame into a ten-slot frames_ array and adds it straight into sums_. It keeps attempt_ alongside. Only when samplesRemaining reaches zero does steadyRun() judge the ten frames against median-based spreads for period, TPS and gas. A run that fails that check is cleared and restarted with a "measurement repeated" status. After kAttempts the sampler refuses with a generic line-noise message. A single frame shifted by noise therefore throws away the whole run. The dispatch also hands over every 8-byte reply without looking at its closing byte, so a shifted frame is summed into the averages while the run is still going.

I am moving the judging into a separate SampleRun that sees each reply as it arrives. offer() rejects a frame that is not well formed as Broken. It counts a frame that agrees with the last counted sample. It holds a frame that disagrees. If the next frame agrees with the held one rather than with the run, it restarts the run from those two. offerBroken() records a reply that LinkControl already found not whole, meaning it did not close with 01h at the last position. CalibrationSampler then keeps a run_ in place of frames_ and attempt_. kSamples comes from SampleRun::kSamples. The header gains sampleDropped() for the dispatch's new hook and followRun() to bring the sampler's state in line with the run. I prefer this to tightening steadyRun's bounds or just skipping non-01h frames. Tighter bounds would still discard ten replies for one. Skipping alone would let a well-closed but shifted reply through.

Since the dispatch counts samplesRemaining down on every whole reply, followRun has to put it back to kSamples minus the counted samples. That covers a held reply and a restart that drops the count to two. Otherwise the link would end the run early. The sums are rebuilt from the counted samples rather than added to. I also need samplePeriod() for the idle period. When nothing is counted yet, the summary lines should not be redrawn. sampleDropped() must do nothing when neither idleSampling nor highRpmSampling is set, because a broken frame may come in outside a run. refuseRun copies the run before stop() so that the message can still say what went wrong. When the run gives up is decided by exhausted(), and I still need to check that limit. I also need to confirm that a run refused on what would have been its tenth reply does not leave the rpm-scaling branch in EditDaneChange firing.

Other places follow from this. LinkControl needs wholeLiveFrame() and the sampleDropped hook wired to the sampler. Anything that read attempt() now reads run(). steadyRun and its spread constants leave the rules header, and any callers or tests of them need a look. The new source file has to go into the build.

Tests should cover the following. Broken replies are never counted. One outlier between agreeing samples is held and then dropped. Two agreeing outliers restart the run at two. The run completes only at ten counted samples. samplesRemaining and the sums always match the counted samples. sampleDropped outside a run changes nothing. An exhausted run sends and stores nothing and shows its message.